The help output of tarvex-cli does not fit an 80-column terminal. The top-level help prints the commands twice: once in CLI11's own "Subcommands" section and again in a hand-written "Commands:" footer. That footer, and the usage lines in the footer of `compress --help`, run far past 80 columns. Long option and command descriptions are not wrapped either. I want every help screen (top level and each command) to stay within 80 columns, with the commands listed once under a single "Commands" heading. The top level should open with a short synopsis of each command.

Right now the top-level help is CLI11's default layout plus a footer I wrote by hand. CLI11 lists info, decompress, compress and compare under its default subcommand heading. Then the footer repeats them under "Commands:" as full usage lines, and the compress lines in it carry every flag and run well over 80 characters. The compress command's own footer has the same problem with its "One module" and "A batch" lines. Option and command descriptions are printed as single long strings, because the formatter only places them after the name column and never breaks them.

Shortening the strings by hand would fix the footers but not the descriptions, and the next long description would break the limit again. So I want wrapping done in one place. I'll subclass CLI::Formatter as tHelpFormatter with a width of 80 and a name column of 28. It overrides make_option_desc and make_subcommand to wrap descriptions to the 52 columns left beside the name column, and make_description to wrap the app description to the full 80. For the top level, make_usage returns a fixed synopsis that gives each command on its own line. Compress's many flags are folded into [OPTIONS] so the synopsis fits. A subcommand still gets CLI11's generated usage, because make_usage defers to the base class whenever get_parent() is set. The synopsis names [--json] for decompress; I should check that decompress really has that option before I write it there.

The formatter has to be installed before AddInfo and the others run, since a subcommand probably takes its formatter from the parent when it is created. Setting it afterwards would leave the command helps unwrapped. To get a single section, I put all four commands in the group "Commands", which replaces the default heading. The footer shrinks to the one line pointing at `COMMAND --help`. The compress footer is rewritten to the [OPTIONS] form, split so each line stays within 80.

The wrapper, Wrapped, splits the text at existing newlines and keeps them. Within each paragraph it packs blank-separated words greedily and starts a new line when adding the next word would pass the width. A word longer than the width goes on a line of its own rather than being cut. Width is counted as bytes that are not UTF-8 continuation bytes, so non-ASCII text counts as it is shown. Runs of blanks inside a paragraph collapse to one, which is fine for help text. An empty description stays empty, so make_description adds no stray newline. One thing to confirm is that CLI::detail::format_help indents continuation lines of a multi-line description to the name column. If it does not, the wrapped lines would land at column zero.

A name longer than 28 columns still makes CLI11 push its description onto the next line. That line starts at the column, so the 52-column wrap still holds. The custom usage applies only at the top level, so `compress --help` keeps showing its real generated usage, and the one-module and batch forms stay in its footer.

The test should pin down three things for the top-level help: it contains no "Subcommands" text, and "Commands:" followed by a newline appears exactly once. For the top level and all four command helps, every line should be at most 80 columns, counted the same UTF-8 way. The existing check that `compress --help` does not mention decompress should still pass, since the synopsis is limited to the top level.